The journal keeps received results only in memory. A crash or kill loses every result nobody has exported yet. Results should persist, and on the next opening the journal should offer to restore them. A store failure should be reported in the log, and runners' result.txt logs should be importable with a summary.

This texts file holds the fixed Russian wording the journal window and tools use, such as MessageLogLine and RejectedLogLine, each built with Concat and Stamp. The new store, the restore offer and the result.txt import all need wording of their own, and I want it here beside the rest rather than scattered through the form. I add three texts. StoreErrorLogLine says in the log that results were not written to the store, giving the reason. RestoreQuestion gives the count and the time of the earlier run's first session, formatted "dd.mm.yyyy hh:nn". ImportSummaryLines turns an ImportCounts of added, already-present and unreadable blocks into three lines. These are shared by the message box and quilmo-tool, so they return a vector and not a joined string.

ImportCounts goes in the header with plain int fields. The header needs <vector> and <string>, probably already pulled in, but I should check. The count in RestoreQuestion is a size_t because the caller passes ids.size(). Tests should pin the exact strings, including the trailing period on each summary line and the date format in the question.